The print status dialog's run clears the view's page event handler on two paths: once in a catch-and-rethrow block and once after a normal finish. The two resets can drift apart. The handler should be released from one place, however the run ends, with the same behaviour.

Right now RunWithEvents sets view.OnPageEvent to a lambda that forwards to PageEvent. It then wraps show, run, hide and the copy of Canceled into aborted in a try block. The catch(...) nulls the handler and rethrows, and a second assignment after the block nulls it on the normal path. The behaviour is correct, but the reset is written twice. Anyone who later adds an early return or another exit has to remember both copies, or the view keeps a lambda that captures this dialog.

I'll put the reset in the destructor of a small local struct that holds a reference to the view. Stack unwinding then covers both the normal and the exceptional exit with one statement, and the body reads straight through. The order stays the same: aborted is set before the handler is cleared. Nothing else in this file needs to change. A test should check that OnPageEvent is null after a run that completes and also after one whose run callback throws, and that the exception still reaches the caller.